When the automatic print for Guia 1 is on and today's date is chosen, a sale that the search has just queued does not print right away. It waits for the next list tick and then for the print timer's interval. Paper therefore comes out noticeably later than the search cadence suggests. I want a sale the search queued to start printing at once, under the same conditions the backlog drain already uses: automatic print ticked, the pending day is today, the queues may run, and the printer has room. If the box is unticked, another day is chosen, or nothing new was queued, nothing should start.

Today `TimeGuia1Buscar_PedTimer` only calls `Buscar_Pedidos_Guia1` when `m_state.queuesMayRun()` allows it. `Inserir_Pedido_Guia1` logs each queued sale, but nothing else happens after that. The drain path already exists: after a print that `marksPrinted()`, and after `jobCompleted`, `scheduleDrain` lets the next pending entry start without waiting. `drain()` bails out when `m_pendentesStatement` is empty, though. That statement is only filled on a list tick, so before the first list tick a drain could not start even if I triggered it. It also calls `refreshPendentes()` every time, even straight after `TimeAuto_Impressora1Timer` has just read the list.

The simplest hook is to count queued sales in `Inserir_Pedido_Guia1` and compare the count before and after the search. If it grew, I call `scheduleDrain`. That reuses the existing guard on the checkbox, the day, `queuesMayRun` and `m_jobs.full`, and avoids a second set of conditions in the search timer. I could instead poke the list and print timers, but that would change their cadence. The list tick should keep listing as it does now.

For `drain()` to work before any list tick, it should build the statement itself from `pendentesStatement(DtGuia1RegPendentes)` instead of relying on the stored one. To avoid reading the list twice after a print, I keep a flag meaning "the list was read after the last print and nothing changed since." It is set when a print marks the entry printed. It is cleared when a sale is queued, when a job completes and is marked, and after each drain that gets past its guard. I refresh when the flag is down or when the statement differs from the stored one, for example after a day change. The header comment on `scheduleDrain` needs updating to say that a search that queued new sales also triggers it. Two new members go in the header.

A test should pin down three cases. With the box ticked and today chosen, a search that queues a settled sale prints it and marks it printed without any list or print tick. With the box unticked, or with yesterday chosen, the sale is queued but no print request is made. In every case, a second search that queues nothing starts no further print.